The checker is too strict when the board is switched off silently while its adapter stays plugged in. Commands the program sends during the silence are never heard. Even so, the checks still expect the board to hold the GUI's game, the bestmove to match the board's state, and the GUI's time limit to be met. A well-behaved program then gets findings it cannot avoid. Those expectations should apply only while the line to the board holds, meaning commands actually reach it.

Today three places in this file decide whether the board's line still holds by checking only `w.alive_generation == w.generation`, that is, whether the device opened last is the one reaching the board. Those places are `board_holds_the_guis_game`, the `line_held` flag in `bestmove_fits_the_gui`, and the board-state check after a bestmove. A silent loss leaves the generation unchanged, so these checks stay armed even though every command written meanwhile goes nowhere. I am moving that judgement into a World method, `line_holds()`, and using it in all three places so they agree. It checks the generation, then looks at the last loss. The line holds if there was no loss, if the last loss was not silent, or if it went unnoticed. It also holds if the board has been greeted since and is no longer silent.

Once that is in place, `board_takes` has to follow. When a board gives no reply delay, it has not heard the command, so an "ANALYSIS" must not leave a pending human move. Otherwise the human check would later accept or expect a move the board never made. Tests should pin down two cases. First, a silent-and-noticed loss before the greeting suppresses the game and time-limit findings. Second, once the board is greeted and answering again, those findings fire as before.